The MP3 analysis believes the first four bytes anywhere that happen to look like a valid frame header. A stray sync in junk before the audio, inside leftover tag data, or in a damaged file is taken as the first frame, and the sample rate, bit rate and duration come out wrong. Free-format files are worse: any valid header in the probe buffer is taken as the next frame, and a file where none is found is still reported as read. Frames should count only where real audio frames follow one another, and a file with no such run should be rejected.

Today FindFrameInBuffer returns the first offset where IsValidFrameHeader holds, and FindFrameInStream does the same block by block for ScanAverageBitRate. A four-byte check is weak: 0xFF followed by a plausible second byte shows up in ID3 padding, in junk, and in mutated files. Whatever header is hit first decides sampleRate and the channel count, and the bit-rate scan then averages over sync matches that are not frames. In the free-format branch, FindFrameInBuffer(buffer, sideEnd) takes any valid header after the side information, even one from a different version or layer. If it finds nothing, AnalyzeAudio returns true anyway, without having computed a free-format bit rate.

I want frame detection to work the way decoders do it. A header counts only if the header at its computed end, GetMpegFrameLength bytes on, is also valid and belongs to the same stream. Same stream means the same version, layer and sample rate, which I compare by masking byte 1 with 0xFE (dropping the protection bit) and byte 2 with 0x0C. The last frame of the file has no successor, so I also accept a frame whose end lands exactly on the end of the audio data. That end has to leave out trailing tags. Otherwise a final frame followed by an ID3v1 "TAG" block or an appended ID3v2 tag (footer "3DI", syncsafe size plus header and footer) would fail the check. I compute this end once in AnalyzeAudio and pass it to both searches and to the scan. I considered demanding several chained frames instead of one, but one same-stream successor is what decoders check, and it keeps the cost at one extra four-byte read per candidate.

Free-format frames have no computed length. For those I search from the end of the side information for the next header that is valid, also free format, and from the same stream. The search window is the longest possible free-format frame, 640 kbit/s Layer III at 32 kHz plus a padding byte (2881 bytes), plus four bytes for the header. I use that search both to accept a first frame and to measure the distance that gives the bit rate. Because the first frame is accepted only when such a header exists, a failed lookup at measuring time means something is wrong, so AnalyzeAudio returns false instead of true. The side-information size is now needed in two places, so it moves into one helper.

For edge cases, the successor read has to fit before dataEnd (end + 4 <= dataEnd), so headers inside a trailing tag never vouch for a frame of computed length. The ID3v2 footer size is subtracted only if it is not larger than what remains. StartsFrameRun seeks and reads on the same stream that FindFrameInStream is walking. The block loop already re-seeks on every pass, but I clear the stream state before the next seek so that a short read near the end cannot stop the scan.

While I'm in here, the bare numbers for the layer field (3 for Layer I, 1 for Layer III) and for the text encodings get named constants in the header. That makes GetMpegBitRate's row selection and the UTF-16 checks readable without changing what they do.

Tests should cover a stray MPEG-2 sync in junk ahead of MPEG-1 audio being passed over, and a lone valid header with no run after it failing to read. They should also cover a last frame that ends right before an ID3v1 tag and still counts, and free-format streams both with and without a following header. The mutation test should also check that anything that does read reports a known sample rate, a bit rate within the legal range, and a duration no longer than the file allows.